The check that the main window paints its whole background picture is written twice, once in the shell tests at scale 1 and once in the device-ratio tests at the display scale. The two copies are nearly identical pixel loops. Any fix to one has to be copied into the other by hand, and the two may quietly drift apart. The comparison should exist once and be shared by both tests. Each test should keep checking exactly what it checks today.

The shell test builds the windows and renders the main window into a transparent image with DrawWindowBackground. It compares that image with RenderArtworkImage of main_background.svg. The pane area is hard-coded as 8,133,886,477, with a 3-pixel corner. Outside that area the pixels must match exactly. Inside it they must be within two levels per colour channel, and alpha must be equal. The inset rounded corners are skipped. The device-ratio test runs the same loop, but on a scaled image with DrawArtworkImage, DeviceRect(MainWindow::PaneArea, scale) and a corner of qCeil(3 * scale). I will lift the scaled form into one fixture helper, MainWindowPictureDifferences(main, scale, paneArea), which returns the count of differing pixels. The shell test calls it with scale 1.0 and its literal rectangle.

This assumes DrawArtworkImage at 1.0 behaves like RenderArtworkImage, and that DeviceRect at 1.0 leaves the rectangle unchanged. Both are probably true, but they still need a look. The old device-ratio test used ASSERT_EQ on the image sizes. A free helper cannot use ASSERT inside a function that returns int, so it reports the mismatch with ADD_FAILURE and returns -1, and the caller's EXPECT_EQ against 0 then fails as well. The fixture source needs the QtMath and cstdlib includes and ui/Artwork.h for this. While I am in the fixture, the repeated logged-in setup and order placing used by the notification and tray tests also move into ShowLoggedIn and PlaceTracked. Both tests should still pass unchanged.